The communicator page has a place for the system event codes, but it is empty. Installers cannot see or edit the code of each of the system events, and the two standard presets, Contact ID and Lun-9T, cannot be applied. When a write is refused because an event code row is wrong, the window shows the page but leaves the user to find the row alone. Wanted: the page shows every event's number, code and name, with the code editable in place and kept in the document. The two preset buttons apply their codes and report it. A write fault that names an event row puts the focus on that row's code cell.

Today the event codes panel is a stub. Its constructor only sets an object name, and `documentReplaced` and `retranslate` do nothing. So there is no grid, no preset buttons, and no path from a document's codes to the screen. The config layer already offers what is needed: the event rows with their names and numbers, the grid headings, `EventCode`/`SetEventCode` on the document, the two preset functions with their done messages, and `kEventCodeRows`. What is missing is the UI that ties them together.

I'll build the grid inside a new group box on the communicator page, `sTabSheet_FirstKomm`. The grid is a `QTableWidget` named `SG_Events` with three columns: number, code and name. The number and name cells are fixed, so they are selectable but not editable, and only the code column takes edits, through `EventCodeDelegate`. The vertical header is hidden because the number column already identifies the row. The name column is sized to its contents but never narrower than its classic width, because the longest names overflow it. The grid's minimum width is the sum of the columns plus the frame and room for the scroll bar. The two buttons go into their own row, inserted before the layout's last item, which is probably a trailing stretch.

The document stays the single source of truth. An edit goes into it at once through `itemChanged`, and a `filling_` flag keeps `refresh` from writing its own text back as if the user had typed it. I could instead keep a shadow copy in the grid and commit it at write time, but then presets, reads and operations would all have to sync with that copy. Refreshing from the document is simpler. I'll refresh when the document is replaced and whenever the communicator node is shown. The node case matters because the window's start loads the standard file without going through the editor's replacement path, and operations may change codes behind the panel's back.

Applying a preset also changes the entry code held elsewhere in the document, so after a preset I'll call `binding().fill()` so that control shows the new value, refresh the grid, and show the preset's done message as information.

For write faults, I'll add a static `FaultRow` that accepts only a field of the form "SG_Events row N". N must parse completely with `from_chars`, with nothing trailing, and lie between 1 and `kEventCodeRows`. Anything else yields nothing, so a fault about another control falls through to the generic handling. `focusRow` bounds-checks again against the grid's row count, selects the code cell, scrolls the item and the page's scroll area to the grid, and gives it focus. `MainWindow::writeConfiguration` needs a matching step: after showing the fault's node, it tries `FaultRow` first and otherwise focuses the named control. The header grows the matching members and accessors, including `grid()` for tests.

Tests should pin down several things. A code edit lands in the document at the right row. A replaced document shows its codes. Each preset changes the codes, refreshes the grid and posts its message. `FaultRow` returns the row for "SG_Events row 5" and nothing for row 0, a row past the limit, trailing characters, a missing number, or a different prefix. A write refused for an event row leaves the focus in that row's code cell.